A reconcile's lists are written to the journal as they are sent, but nothing flushes the journal when a reconcile ends. Whether the reconcile succeeds or fails, the journal should be flushed once at the end. That way the record of what was sent is complete afterward.

Right now `Agent::reconcile` returns `reconcileChip(*this, scope)` directly. It catches only `Vorl::Exception` and rethrows it as a `checkFailed` Error, and nothing flushes the journal on either path. Since the lists are journaled as they go out, an early failure can leave buffered entries unflushed. I'll keep the flush in this one place rather than scattering it through `reconcileChip`. I hold the result in a local `ReconcileReport` and call `flushJournal()` after the try block on the success path.

On failure paths I use `flushJournalQuietly()`, so a flush error doesn't mask the real error. That covers both the existing `Vorl::Exception` translation and a new catch-all that rethrows unchanged. The success path uses the throwing flush, so a flush failure there is reported. A test should check three cases: exactly one flush after a successful reconcile; a flush followed by the same `checkFailed` message when a table throws; and a flush while a non-`Vorl` exception passes through untouched.